When a folder in the mirror target has been replaced by a symbolic link, mirroring follows that link and writes the source folder's files wherever it leads, outside the target. Any existing files there can be changed. A link below the target root should never be followed to a folder. Instead, that folder and everything in it should be reported as an error naming the target path ("Target folder is a link: …"), the link left untouched, and the rest of the run should go on. This applies in dry runs too. A target root that is itself a link, chosen by the user, should still be followed.

Right now `enterFolder` creates the target subfolder with `mkdirat` and then opens it with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Nothing stops that open from resolving a symbolic link at the name. `mkdirat` does not follow a link at the name it creates, so when the name holds a link it probably fails and the existing name gets opened, which is the path I still need to check. Either way, a link in the target where a folder belongs is opened as the folder, and every copy below it lands in whatever the link points to. That includes places outside the target root and files the user never meant to mirror onto.

The fix belongs at the point where a target folder is opened. I'll add `O_NOFOLLOW` through a small `OpenTargetFolder` helper and use it for both the freshly made folder and an existing one. I could instead stat the name first and refuse a link, but that leaves a window between the check and the open. Opening without following closes it. One catch is that a refused link gives `ENOTDIR`, the same as a plain file at that name. So when the open fails I'll look at the name again with `fstatat(..., AT_SYMLINK_NOFOLLOW)` (`IsLinkAt`) to tell the cases apart and report a link as a link. I won't remove the link. It may be the user's own, and a mirror quietly deleting it is worse than an error line.

The error should name the target path, not the source. The walker only keeps `m_path` for the source, so I'll add `m_targetPath`. It is seeded from the target root in `mirrorFolder`, extended in `enterFolder` alongside `m_path`, and truncated back in `walk` the same way. `reportTargetLink` then emits "Target folder is a link: " plus the display path through the usual copy-error line. The header comment on `mirrorFolder` should also say that the root may be a link and that nothing below it is followed to a folder.

For edge cases, the link may point at a folder or at nothing, and both must give the same error. A dangling link is the case where a following `mkdirat` could have created something outside, so it needs its own test row. A nested folder (`deep/sub`) must report its full target path. A link sitting where a file belongs is a different case: the copy probably replaces the name rather than writing through it, so the file it points to stays unchanged. I'll pin that down rather than assume it. The root being a link is the user's chosen place, and it keeps working as any given path does. In a dry run nothing is written, but the error still has to appear, so the check can't depend on the copy mode.

The test harness `Run::start` takes no `MirrorOptions`, so I'll add an options parameter, defaulted, and pass it through to the mirror so a row can choose dry run. Existing callers stay unaffected.

The test should check several things. The exact error lines with source and target paths substituted, and the error counter matching. The status line reporting one error. The outside folder's listing unchanged, apart from the root-link row where the mirror legitimately fills it. `keep.txt`'s bytes and modification time untouched. The link's target unchanged afterwards. `a.txt` still copied outside dry run. For the linked folder, no skip lines, since its files were neither copied nor counted as kept, and a mirrored-file count of two, meaning `a.txt` plus the one `b.txt` that was reachable.